The hot-zone control's header and source have grown to hold everything at once: the region list parsed from NCSA-style map text, the press event used for keyboard and assistive-tool presses, the pixel arithmetic for fractional device pixel ratios, and the keyboard-focus code, all next to the control itself. Code that only needs the region list has to pull in the whole widget, and each concern is hard to find and review. I want each of these in its own unit, with the control's header pulling in what it needs. Behaviour must stay exactly as it is.

Right now one header declares four separate things before it gets to TCustomHotZone. There are the THSFlags bits and the THSRgn record. There is THSRgnList with its parsing, lookups and the inline RegionAt. There is THSRegionPressEvent, an event type carrying a region id, index and list generation, and there is the free function PaintedPixel. The control's source file holds matching pieces: the registered event type, PaintedPixel and PixelAt, and a long keyboard and assistive-tool section with Presentation, NextFocusable, MoveFocus, AnnounceFocus, FocusRegion and more. The region list's own source includes the control's header only to reach THSRgnList, so it depends on QWidget for no reason.

My plan is to move THSRgnList, THSRgn and the flag constants into HotRgnList.h. THSRegionPressEvent and the registration of its event type go into HotPress.h and its source. PaintedPixel and the body of PixelAt go into HotScale, and the focus and presentation members go into HotFocus.cpp. PixelAt and the focus functions stay members of TCustomHotZone. Only their definitions move, so the class declaration does not change for them. I keep THSRgnPresentation and THSRgnPresenter in the control's header, because they are part of the control's interface to its owner.

I considered a lighter step: keep one header and only split the .cpp. That would not stop the region list's source from depending on the widget header, and that dependency is the main thing I want gone. The control's header includes HotRgnList.h and HotPress.h, so anything that used those types through it keeps compiling. It does not need to include HotScale's header. PaintedPixel is a free function the control uses only inside PixelAt, so whoever calls it directly, probably a test, has to include that header now. I need to check the callers for that.

The details of the moves are where mistakes can happen. THSRgn's Cursor defaults to crDefault, so HotRgnList.h has to include HotCursor.h itself. The control's header still includes it anyway. The QRegion include moves with the list, and so do QStringList and the vector and memory includes. The control's header keeps QStringList because its own interface still uses it. The forward declaration of QMouseEvent moves up with the other forward declarations. The region list's source switches its include to HotRgnList.h and gains an explicit include of array. Whatever it got through the old include chain has to be checked, not assumed. In the control's source, QKeyEvent, QtMath and array leave with the code that used them, and I need to check the new files include them where they use them. EventType still has to register one type through a function-local static, so that every press event shares a single type id.

The build description needs the new sources added: HotPress, HotScale and HotFocus. Otherwise the moved definitions turn into link errors. I should also search the project for other files that reach THSRgnList or THSRegionPressEvent through the control's header. Those keep working, but any that need only the list could switch to the narrower header.

For tests, I want a check that includes HotRgnList.h alone and loads a small map. It should show the list compiles and works without the widget, including RegionAt on overlapping regions where list order decides. The PaintedPixel cases at ratios 1.5 and 2 should give exactly the same answers as before. The focus tests should still pass unchanged: FocusRegion refusing disabled or out-of-range indexes, and the order NextFocusable walks in. A press event sent with a stale generation should still be ignored after a rebuild.